Uuid::random always draws fresh identifiers, so any run that creates identifiers, such as a tutor turn placing blocks and marks whose seeds come from the identifier generator, cannot be reproduced exactly. Tests and replays need identifiers that repeat. Users should be able to restart the generator from a seed with Uuid::repeatable and get back to truly random identifiers afterwards.

Today Uuid::random is the only way to draw a new identifier, and each call is independent. Block and mark seeds are probably drawn from the same generator, so a whole turn's placement changes from run to run and cannot be compared. I want a switch, Uuid::repeatable, that takes an optional seed. With a seed it restarts a deterministic sequence. With std::nullopt it goes back to fresh randomness. Seeding the existing generator is a better fit than adding a separate id-factory parameter, because every caller already goes through Uuid::random and would need no change.

Calling repeatable again with the same seed must restart from the start of the sequence, not carry on where it left off. Every identifier, seeded or not, still has to set the version-4 nibble in byte 6 and the variant bits "10" in byte 8. The test draws 50 identifiers under seed 7 twice and expects the two sequences to match. It also expects those 50 to be distinct, a seed-8 sequence to differ, and the unseeded sequence to differ from both, with version and variant checked on all of them. A turn-level test elsewhere relies on the same behaviour.